Some sources typeset game results with an en dash, for example "1–0" or "0–1", instead of a hyphen. Today the notation reader treats these as ordinary text. The movetext does not end there, a game without a Result tag keeps "*", and the trailing result is not trimmed from the remaining text. Plain "1-0", "0-1", "1/2-1/2", "½-½" and "*" already work. En-dash results should be recognised in the same places. When one sets the game's result, it should be stored in the usual ASCII form, "1-0" or "0-1", so that exports and comparisons stay consistent.

`ErgebnisLaenge(t, p)` decides whether a result starts at `p` and returns its byte length. For '1' it checks a following '-' or '/', and otherwise returns 0. For '0' it only accepts "0-1". `OhneErgebnis` strips a trailing result from a fixed list of spellings. In `ZuegeLesen` a result is detected either at '*' or '\xC2', or at a '-' or '/' whose previous character is '0' or '1'. When the result ends the main line and the header says "*", the code copies the text as the header result. The exception is '½-½', which is mapped to "1/2-1/2". An en dash is the UTF-8 sequence E2 80 93, so "1–0" is five bytes and its second byte is '\xE2'. None of these paths match it.

I extend each of the three places. In `ErgebnisLaenge`, the '1' and '0' cases fall back to checking the en-dash spelling, with length 5, when the next byte is not '-' or '/'. `OhneErgebnis` gets the two en-dash forms in its list. In `ZuegeLesen`, '\xE2' joins '-' and '/' as a trigger whose previous byte must be '0' or '1'. The start index `r` is worth restating the other way round: it is `p` only for '*' and '\xC2', and `p - 1` for every other trigger. That keeps it correct without listing the dash bytes again. I could copy the matched text into the header, but that would put a non-ASCII result there. So I normalise instead: a length of 5 starting with '1' or '0' becomes "1-0" or "0-1". The '\xC2' test must come first, because "½-½" is also five bytes.

False positives matter here. The trigger still requires `ErgebnisLaenge(t, p - 1) > 0`, so other characters whose UTF-8 form starts with '\xE2' never match. Long algebraic moves typeset with an en dash, such as "Ke1–f1", fail because the byte after the dash is not '0'. Castling written as "0–0" or "0–0–0" must not end the game. It doesn't, because "0–1" needs a '1' after the dash. Inside a closed variation the en-dash result should be kept as written, the same way hyphen results are, since that path goes through `linienEnde()` and `restBehalten` unchanged.

Tests should cover these cases. A game without a Result tag ending in "1–0" gets the header "1-0", and one ending in "0–1" gets "0-1". An existing non-"*" header is left alone. "0–0" castling with an en dash parses as a move. A variation ending in "1–0)" keeps the text and continues reading after ')'. `OhneErgebnis` trims a trailing "1–0" only when a blank or nothing comes before it. Any writer or exporter that compares results against known spellings probably deserves a look too.